The folder-change tracking talks to Linux inotify directly. It keeps a raw file descriptor and the folder's device and inode numbers. That ties the code to Linux. It should sit on the same platform layer the serial port is moving to, so it can build and work on other systems such as Windows. The "anything may have changed" fallback must stay.

Today the class holds an inotify descriptor fd_ and the folder's device_ and inode_. It has private arm() and drain() helpers that set the watch and read the waiting events, and drain() refuses events it cannot trust. All of that is Linux-specific in the header itself. The serial side is already being moved behind core/platform: TermiosLink is becoming SerialLink, and flock is becoming lockOpenSerialPort. The folder watch should follow that pattern. I could have put #ifdefs around fd_ and the inode fields, but that would leak each OS into this header. Instead I will hold a platform::FolderChangeWatch and the folder path, and drop arm(), drain() and the <cstdint> include.

The hard cases have to survive the move. If no watch can be set, or the folder is on a network file system, or events were lost, or the folder was moved or replaced, the answer must still be "anything may have changed". The .cpp needs reworking against the new watch, and close() probably just resets it. Tests should pin down two things. One new card gives exactly that change. A replaced or unwatchable folder gives the catch-all answer.